Some of our board numbers are not Quorel HID boards: they are DMX universes carried by an OLA server and declared in the bindings file. Today the library gives no way to see those bindings, whether each one is usable, or what is wrong with a bad line in the file. Device listing also treats a bound number as if a plugged-in Quorel board could take it. Users need "quorel devices" and "detect" to show the bound boards, the file's problems and their line numbers, and to say why a Quorel board with a bound number is not used.

Right now quorel_list_devices walks board numbers 1 through kBoards and calls OpenBoard for each one against the HID devices it found. A board that cannot be opened has its reason filled in, and a usable one is marked. Nothing here knows about the bindings file. The header now states that a bound number stands for its DMX universe even when a Quorel board with that number is plugged in, and that the Quorel board is then not used. The listing has to follow that same rule, or it will call a board usable when a control would in fact ignore it.

So in quorel_list_devices I load the bindings once with LoadBindings. For each board number I look for a binding with that board. If there is one, I skip OpenBoard entirely. Every listed HID device that carries that board number gets a reason naming the universe, the file path and the line. For any number without a binding, the current OpenBoard path stays as it is. I could instead let OpenBoard run first and then overwrite the result. But that would open hardware that the control will never use, and it might set permission_denied for a board that does not matter.

For the bindings themselves I add quorel_list_bindings, which follows the same capacity and count pattern as device listing. It builds a DmxBoards from LoadBindings. Building it asks each server whether it answers, which the header caps at 1 s in all. Each BindingStatus turns into one entry: line, board, universe, first channel, server, usable flag, description and reason. Each BindingProblem from the file turns into an entry with board 0 and only its line and reason. Every entry carries the file path. A stable sort by line keeps the file's order, and it keeps problems that share a line in the order they were found. A problem about the file as a whole has line 0, so it sorts first. The strings are copied with snprintf, so long reasons are cut off safely. Bindings may be NULL when capacity is 0, so I guard the copy. The return value is the full count, so a caller can grow its buffer and call again. bad_alloc maps to QUOREL_E_NO_MEMORY, as the other calls do.

The CLI side has to use the new call. "devices" prints the bound boards and the file's problems, and it no longer stops early when there are no HID devices. "detect" shows a bound board's description in place of a device path. Because each call asks the servers again, the CLI sizes its first buffer generously and calls a second time only when the first was too small.

Tests should pin down several things. A bound number never reaches OpenBoard, and a HID device with that number gets the "bound to DMX universe" reason with the correct path and line. Entries come out in line order, with line-0 problems first. Problem entries have board 0 and an empty description. The count is returned in full when capacity is smaller, and also when bindings is NULL. An unreachable server shows up as not usable with a reason.